The benchmark's summary line, printed after the first-paint timings against QCustomPlot, reports a core count. Today that count is the machine's total hardware threads, not the cores the process is allowed to run on. Under CPU pinning, taskset, or container CPU limits it overstates the parallelism behind the timings, which misleads anyone comparing results across runs or machines. The report should show the cores actually usable by the process.

Right now the printf in main fills the "(N cores)" field with std::thread::hardware_concurrency(). That returns the number of hardware threads on the machine, and it ignores the affinity mask. When the benchmark runs under taskset, a cgroup cpuset, or a CI runner restricted to a few CPUs, the ten- and forty-record ratios are measured with fewer cores than the line claims. That makes the 4.5 target on the forty-over-ten ratio hard to interpret. I'll add a small helper, CoresAvailable, that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, or 0 if the call fails. hardware_concurrency can also return 0, so 0 still just means "unknown". I'll include <sched.h> and drop <thread>, which was probably used only for this.

Because the helper returns int, the format specifier has to change from %u to %d. The cpu_set_t is fixed-size, so a machine with more CPUs than it holds would make the call fail and report 0. That is acceptable for a benchmark. sched_getaffinity is Linux/glibc-specific, so builds elsewhere would need a look. To test, run the benchmark under taskset with a two-CPU mask and check that the line prints 2.